When saving a document fails on the lines, the header, or because of a conflict, the warning only says which part failed. The server's actual error message is never shown. That leaves users and support guessing at the cause. The warning should make the server's explanation available alongside the existing short message.

In `DocumentEditor::save()`, the Lines, Header and Conflict branches each call `tell` with a fixed Chinese message and a warning icon. The `outcome.error` text is dropped. The Number branch already uses `outcome.error` when it is non-empty, so the editor does receive the server's wording; the other branches just don't pass it on. I'd rather not replace the friendly text with the raw error, because the fixed messages tell the user which part of the document failed or what to do next. So `tell` takes an optional detail string, and when it is non-empty it goes into the message box's detailed text. Callers that pass nothing keep a plain box.

An empty `outcome.error` has to produce no details section; `tell` checks for emptiness to handle that. In the same change, the header and lines data sets get a `reconcileError` hook that returns `ReconcileAction::Skip`. That keeps refused rows pending, so the editor's own message is the one the user sees. It probably needs a look whether any other reconcile prompt could still appear. A test should show that a failed lines or header save shows the fixed text with the server error in the details, and that an empty error adds no details.